Rounding a quotient to the nearest integer only counts it as a tie when it lies within a part in 10^9 of a half. An increment given to seven significant digits, such as 183 in over 6.000003 in, lands a few parts in 10^7 below 30.5 and rounds down to 30. It should round away from zero to 31, as 183 / 6 does, while quotients clearly off the half still round normally.

Today nintOfQuotient treats a quotient as a tie only when it lies within a part in 10^9 of the half. That covers the metric cases, where 6.7818 / 0.1524 falls a unit in the last place short of 44.5. It misses inputs that carry their own small error. 183.0000465 / 6.000003 is about 30.49999, roughly 2.5e-7 relative below 30.5. That is far outside 10^9, so the function rounds down to 30. The user means the same thing as 183 / 6 and expects 31. The tolerance needs to be wide enough to absorb a seventh-digit perturbation. It must still be narrow enough that a quotient a part in 10^5 from the half counts as a real non-tie. So the relative threshold has to sit between those two scales. The change to the tolerance itself is in nintOfQuotient's implementation, which I still need to look at and adjust. I'm keeping it a relative tolerance on the quotient rather than rounding the inputs to some fixed number of digits. Metric and imperial operands differ in magnitude, and a relative test treats them the same.

The test needs to pin down several things. The new 183.0000465 / 6.000003 case must give 31. The boundary probes move from 33.5 ± 33.5e-9 to 33.5 ± 33.5e-5, and those must still resolve to 33 and 34. The negative case must still give -45 and zero must still give 0. The assertion that plain nint(6.7818 / 0.1524) gives 44 stays, as the documented trap. The comment updates to the new scale.